Every error report in the interpreter and database code takes the current processing location as an argument, and each call site fetches it by hand. Where it goes is inconsistent: in some calls it is the second argument, in others the third. That makes calls easy to get wrong, and it ties data-layer code to an interpreter header only to pass the location along. I want the common case, where the location sits in the header slot, to pick it up on its own. A separate, clearly named form should take an explicit location for the other cases. The visible error output must stay exactly the same.

Right now `ReportError` takes three arguments. The call sites in this database-command file use two patterns. Some pass `GetProcessingLocation()` second and a detail third, like `ReportError(message, GetProcessingLocation(), "")`. Others pass a detail second and the location third, such as the type-name and data-name lookups in `ResolveNames`, the CSV path check, and `ReadDbCount`. Nothing in the signature tells the two apart. Someone who swaps them gets a misplaced location, and the compiler says nothing.

The pattern I care about most is location-second. It is by far the most common, and its location is always the current one. So I am splitting the API. The two-argument `ReportError(message, detail)` fills the location into that second slot itself, probably through the shared location helper that other files now call as `ErrorLocation()`. The three-argument form is renamed `ReportErrorAt(message, detail, location)` and takes whatever it is given. Keeping one overload with a defaulted location would not work, because the defaulted slot would be the last one and the common case needs it in the middle. Overloads with the same arity would also keep the ambiguity I am trying to remove.

Converting is mechanical, but I have to read each call. Every `ReportError(x, GetProcessingLocation(), y)` becomes `ReportError(x, y)`. That includes the ERROR2 case in `WriteDbCell`, whose trailing detail is `std::to_string(cell)` rather than an empty string. Every call with the location third becomes `ReportErrorAt` with its arguments unchanged. In `CheckCellNumbers` the `write` branch and the read branch differ, so one branch becomes `ReportErrorAt` and the other the two-argument form. Calls that pass an empty string for the location also need `ReportErrorAt` so the location stays blank. I see this in the interpreter's database-fault report and in the test-play-only helper. The two-argument form would quietly add a location there.

Other files follow the same rule. The database cell checks, the CSV reader, the variable-string checks, the call-event and insert-common paths, and the step-limit report all change. Data-layer files that only included the processing-location header to get the location can drop that include and use `ErrorLocation()` where they need it explicitly. This file still calls `GetProcessingLocation()` for its `ReportErrorAt` calls, so its include stays. The `PreparedCells.h` include here looks unused. I still need to confirm that nothing in the file relies on it before dropping it. Other callers of `ReportError` elsewhere in the project will need the same pass, and I have to check those files as well.

The main risk is a call I convert wrongly that still compiles. A three-argument call left as `ReportError` breaks the build, which is useful. A two-argument call where the original had the location third would not break it, though. So I will match each converted call against its old argument order rather than trust the compiler.

Tests should cover the output rather than the call shapes. A negative type number on a write should report the message with the number as detail and the location third. On a read it should report the location as the header and an empty detail. An unknown DB item name should still put the name second and the location third. The database-fault report should still carry no location at all. The message texts themselves must not change.